The list browser and the pane base class hold every piece of geometry (the whole rectangle, the list area, their sizes and the item layout size) as separately allocated, reference-counted rectangle and point objects. Every call that passes one along has to get ownership right: some callees take over the object, some only borrow it, and the pane's size query even stops with a fatal error when it gets a null maximum. This is error-prone and noisy. Geometry should behave as plain values that are copied freely. Painting, scrolling, mouse hits and size negotiation must behave exactly as they do now.

At present `ListBrowser` keeps `whole_` and `area_` as `Ref<Rect>`. It keeps `whole_size_`, `area_size_` and `item_size_` as `Ref<XY>`. The constructor fills them with `AdoptRef(new Rect(0, 0, -1, -1))` and `XY::MakeU(...)`, and `LayOutV` replaces each one with a fresh heap object. Almost every use then converts back to a value through `area_->bounds()` or the accessors `x1()` and `y2()`. The calls that pass geometry onward are a mix of ownership rules. `MFillCharV(MakeURect(whole_->bounds()), ...)`, `MScrollV(MakeURect(...))` and `MSetAnchorV` on a `Ref<Rect>` each allocate a rectangle only so the callee can consume or borrow it. `MBestInRangeSizeUXY` adopts both of its arguments and returns a new `XY` that the caller must release. `Pane`'s version has to drop both arguments by hand and call `FatalError` on a null maximum. None of this ownership work buys anything, because a rectangle is four ints and a size is two.

So I am turning the geometry into values. `whole_` and `area_` become `Bounds`, and the two sizes become `XY`. `Pane`'s `rect_` and `size_` get the same treatment, which lets its constructor and destructor stop creating and resetting them. `MFillV`, `MFillCharV`, `MScrollV`, `MGetWholeURect` and `MBestInRangeSizeUXY` will take and return `Bounds` or `XY` by value. Because `XY` is a value, it can no longer be null, and the fatal null check in `Pane` goes away. The layout helpers `BlockHeightI`, `BlockSizeUXY`, `EndPositionUXY` and `DrawBlockV` take `XY` by value too. The header accessor `list_area()` then returns a `Bounds` copy rather than a reference into a heap object. The mouse handler copies `area_` in the same way.

The layout cache is where I cannot simply use a value. `LookUpLayoutUHashItem` keys on a `HashItem*`, so the size passed into layout has to be a hash item. I will wrap the size in a small key object, `XYKey`, and `ComputeLayoutU` will unwrap it. For convenience, a `LayOutUTextBlock` overload that takes a plain `XY` can build the key on the spot. `BlockAt` runs for every visible element on every paint, though, and building a new key there each time would mean an allocation per block. If the cache compares keys by identity, it would probably also cost cache hits. So the browser keeps one `Ref<XYKey> item_key_`, rebuilt only in `LayOutV`, and that replaces `item_size_` and `ItemSizeP()`. Measuring in `MBestInRangeSizeUXY` and the header height can use the by-value overload, because they run rarely.

The edge cases have to stay as they are. An unlaid browser still starts with the empty bounds (0,0)-(-1,-1) and zero sizes, and its item key still starts at 1×1. In `LayOutV` the item size is still clamped to at least one cell on each axis. `MBestInRangeSizeUXY` still clamps its measuring limit to at least 1 while clamping the result to the raw maximum. When the maximum height is reached, the width still jumps to the maximum width.

Some smaller adjustments come with this. It looks like the list helpers now deal in owning references, so the search trail's construction and its one-element reset need to change to match. In the scroll repaint path, `ClipRegion` is called only for its effect of taking the current block's cells out of the region. I will keep its returned piece in a named local so that discarding it is clearly on purpose. Other `Pane` subclasses that override `MBestInRangeSizeUXY`, or that call the fill, scroll and anchor methods with `Rect*`, still need a look so they match the new signatures.

A test should check that `MBestInRangeSizeUXY` gives the same sizes as before for a short list, for a list longer than the maximum, and for an empty list that shows the end marker. It should also check that the header height still shifts the list area down, and that mouse clicks outside `list_area()` are ignored. After a scroll, the current block's rows should be repainted as one piece, and a relayout through `OfferCommandsV` should reuse the stored bounds correctly.